The command-line parser for the host tool is one long function. It runs the getopt loop, validates every option's value, checks for the plugin path, settles the mode, and checks the render outputs, all in one body. That makes it hard to read and risky to extend: every new option adds another case to an already long switch, with its own copy of the "set error, return false" pattern. I want it broken into smaller, focused pieces. It must behave exactly as it does today: same options, same error messages, same precedence of help/version, and it must still be safe to run more than once.

Today ParseHostOptions builds a local HostOptions plus two flags, listGiven and benchGiven, and loops over getopt_long with the short string ":hs:n:r:i:o:q". A single switch handles every option. Each value error writes *error and returns false. A ':' result reports a missing value, and the default case reports an unknown option. If help or version was chosen, it copies the options out and returns early. Otherwise it requires the plugin path, rejects --list with --bench, sets the mode from the flags, checks the raw-input and bench-input rules, and, for Render only, checks that something will be written, that variants are not combined with raw stdin or stdout, and that variant folders are unique.

Nothing is broken. The problem is size and shape. The switch mixes mode, input, setting and output concerns, and the post-loop checks are piled into the same function. Sibling code is being split the same way: the render job, the bench runner and the plugin loader's Describe. So I'll follow that pattern here.

I'll keep the loop's mutable state (the options and the two flags) in a small ParseState struct inside an anonymous namespace. The switch becomes four handlers, one per group: mode options (help, version, list, bench, warmup, baseline), input options (input, size, frames, fps, bpm), settings (set, variant, wall-clock) and output options. Each handler returns a three-way result: not mine, taken, or failed. A dispatcher offers the option to each group in turn. The ':' case is checked first, and the unknown-option message comes only when every group declines. I considered one handler per option behind a table, but the options differ in shape: flags, numeric ranges, the size pair, push_back into vectors. A grouped switch keeps the parsing beside the messages.

Two small helpers cut the repetition. Fail stores the message and returns failure. NeedsText covers the four "needs a value" cases for input, out, sheet and baseline. The error strings must stay identical, character for character, since users and probably tests match them. Variant is the odd one out: ParseVariant fills *error itself, so its handler just returns failed without overwriting the message.

After the loop, the steps become TakePluginPath, ChooseMode and CheckRenderOutputs. They run only when the mode is not Help or Version, and CheckRenderOutputs only when the mode ends up Render. That preserves the early return, which skipped the plugin-path requirement. The order matters. The plugin-path check still comes before the list/bench conflict, and the mode is assigned before the raw-input and bench checks read it. The getopt globals are still reset (opterr = 0, optind = 0) at the top of ParseHostOptions, so re-entry is unchanged. The handlers read the global optarg, which the dispatcher passes through, and the dispatcher reads optopt for names. I need <utility> for std::move.

Tests should pin down that each error message is unchanged, including the unknown-option and missing-value paths. They should check that --help with no plugin still succeeds, that --list with --bench still fails after a plugin path, and that a variant parse error keeps ParseVariant's own message. They should also check that parsing twice in one process gives the same result.